The import and export code carries its own copies of texts the rest of the program already shares. It has its own "Attenzione"/"Warning" question title, its own overwrite question, and a hard-coded "Corvanel 3.1" box title. These copies can drift from the shell's wording and version. The data-exchange boxes should use the common texts and the program's name, so every subsystem titles its boxes the same way.

Today the concentration reader's `avvisa` uses `kTitoloCorvanel` as its default title, and the exchange module defines it locally as "Corvanel 3.1". When a contaminant is already present, the box is titled with `TitoloDomanda`, which returns "Attenzione" or "Warning". The common texts module already has `TestoComune::Attenzione`, and the program's name is probably defined in the document-header module as `kNomeProgramma`. So the exchange code is duplicating shared strings. The fix is to delete the local copies, not to wrap or alias them. Keeping thin forwarders would leave two names for one text.

In this reader, the default title becomes `kNomeProgramma` and the duplicate-contaminant title becomes `Testo(TestoComune::Attenzione, ...)`. The full-point message keeps the default title. The other users have to change too: the points reader, `LeggiRighe`, `NessunaRigaImportata`, and the shell's `Chiedi` and `Concludi`. The overwrite question moves into `TestoComune` as `DomandaSovrascrivere`, and its wording needs checking against the removed "File esistente, sovrascrivere?". A test should check that the duplicate-contaminant warning is titled "Attenzione" in Italian and "Warning" in English, and that other discard boxes carry the program's name.